A status that names no sequence and arrives while our request still lies in the request directory is doubted only in the one wait after a wait that ran out. The manager can also write another request's status headed with our operation's code at other times. Taking it as ours leaves our request unsent, and the next request then replaces it. Such a status should be doubted in every wait on a manager that removes the requests it takes.

Today this file keeps `unanswered_waits`, a set of exchange roots whose last status wait ran out. `wait_for_status` records a root there when it gives up and takes it back at the start of the next wait. Its `doubtful` flag needs both that remembered timeout and `RemovesRequests(DirTef)`. That only covers a late status from the earlier wait. A sequence-less status headed with our operation's code can come in any wait, and nothing marks those waits beforehand, so no extra trigger can be remembered for them. The doubt has to rest on `RemovesRequests` alone.

Once that holds, the set has no reader. I drop it, the `RememberUnansweredWait` and `TakeUnansweredWait` functions, their declarations, and the clear in `ForgetSettledInThisProcess`. `ForgetSettledInThisProcess` still clears `remembered`, `removing_roots` and `closing_directories`, and on timeout `wait_for_status` now just returns false. A manager that keeps its requests, or whose habit is still unknown, is unaffected. With a removing manager, a genuine status now waits until the request leaves, or until it has stayed there a further 15 s. A test should pin the first wait, with no earlier timeout: a sequence-less status must not count while the request is still in the directory, and must count once the request leaves.